Swapping vertices with the same OBJ file as both source and target is accepted today, even when the file is reached under two different names such as "./mesh.obj" and "mesh.obj". The file is rewritten with every vertex position unchanged, and all its comments are lost. Such a call should be refused with a clear reason, and the file left untouched. A caller who really wants the rewrite should be able to ask for it explicitly, both through the C API and on the command line with --force.

The header comment on pellando_swap_vertices says plainly that source and target may be the same file, and flags accepts only 0. Taking the vertex lines from a file and putting them back into that same file moves no vertex, but the rewrite drops every comment. Nobody gains from that, and the cost is silent data loss, so I want it refused by default. The rest of the API already signals refusals with PELLANDO_TOOLS_REFUSED (-20), so I return that here and set the error string to "source-is-target".

Comparing the two path strings would be the obvious check, but it misses "./swap-target.obj" against "swap-target.obj" and probably also links. So the check in tools::SwapVertices uses SameFile on the real paths and runs before any reading. The file is never touched on a refusal. I also set exportResult to PELLANDO_OK, because the failure is a policy decision, not an I/O error. The message says nothing was written and names the override option. For that it needs the option's spelling, so SwapVertices takes an OptionNames as well as a force bool.

To override the refusal I add PELLANDO_SWAP_FORCE as bit 0. Flag value 1 then becomes valid, so the existing test that expects 1 to be an unknown flag has to use 2 instead. The command-line runner passes --force through and reports a refusal separately from other failures. The header doc lists the new error string, the new flag and the -20 result. The tests need to pin down three things. Passing "./swap-target.obj" as source and "swap-target.obj" as target with flags 0 is refused with "source-is-target". After that refusal the file still holds its old content. Forcing the same call writes the file and reports ok.